Validation of roster payload fields is scattered across this store code, and it does not match what other parts of the app accept. Each piece has its own copy. Field lookup is hand-rolled. The HH:mm planned-time check is a private pattern. New people get equipment defaults that are hard-coded as radio, headset and torch. I want these rules defined once and shared, so every entry point accepts and defaults the same things.

Right now readTextField finds a key with payload.find and compares the result against payload.end(). readTimeField keeps its own static RegularExpression for the 24-hour HH:mm form, and rosterPerson sets a new person's equipment map from a literal list of three ids. Other code that reads the same payloads probably has its own copies of these rules, and drift between them is the real problem. I'll send lookup through the shared payload::value helper, which returns a pointer that is null when the key is missing. The time check goes through payload::isPlannedTime. The defaults come from iterating defaultEquipmentIDs and setting each one to false. The control flow stays the same: a missing required field still throws the "Enter a valid …" failure, and a missing optional one still returns previous.

I still need to check that payload::value treats a missing key the same way find did, and what it does with an explicit null. I also need to confirm that isPlannedTime accepts exactly 00:00 through 23:59 with two-digit hours and rejects 24:00 and 9:00. Tests should pin down the required and optional missing-field paths, the time edge cases and their error message, and that a new person's equipment lists every default id as false while an existing person keeps their own equipment.